The scan window treats every file in the scan folder as one sheet. A batch of sheets fed into a multi-page TIFF is therefore read as a single picture, and every page after the first is lost. Each page of such a file should be read as a sheet of its own and shown in the files tree under its file with a page caption. When a reading fails for a stated reason, such as a picture over the size limit, the window should show that reason next to the file. Today the operator sees only a state icon and cannot tell why a file failed.

At present, BuildFilesTree gathers paths with GetFiles and counts them for SetFilesCount. It makes one TDocumentNode per file, named by QFileInfo::fileName, and stores or restores its state in fProject.ScanDocumentsStates under the file path. ScanNode reads a path and writes the outcome state back, and the tree item's SetState accepts only a state. So a multi-page TIFF becomes one node. The node has no place for any explanation that the reading produces, even though the reading side now fills a note on TDocumentNodeBridge (for example, the too-large message).

I want the unit of scanning to be a page, not a file. The reading side is getting helpers, ScanPagesOf and ScanPageOf. ScanPagesOf expands a file into one path per page, or returns the file itself when it has a single picture. ScanPageOf maps a path back to its File and page Number, with Number 0 for an ordinary file. I could keep one node per file and loop over its pages inside ScanNode. But states, counts and identifiers are all keyed by path in ScanDocumentsStates, and each page yields its own identifier and outcome. Giving each page its own path keeps that mapping intact. It also means the counters, the reset logic and the persisted states need no new structure. So BuildFilesTree expands every file into its pages first, counts pages rather than files, and iterates those paths.

A page node needs a readable name. A page path is probably not a pleasant file name, so when Number is above 0 I caption it with the "Page %s" text (caption 430) filled with the number. AddFolderNodes(path) should then place it beneath its file. I still need to check how AddFolderNodes treats a page path, and whether it yields the file as a parent node. A numbered file that really exists on disk must stay a plain file. The tests pin this: ScanPageOf of a real "folder/2" returns Number 0.

Next comes the note. TDocumentNode gains a note that is restored from the stored bridge. The item shows it after the name, joined by an em dash, and also as its tooltip. SetState takes the note, so ScanNode can pass outcome.note along with the state. Resetting must clear the note as well. In ResetStates I rebuild the bridge as {dsUnScanned, stored.identifier}, which drops the note and keeps the identifier. ResetFile clears the note explicitly after exchanging the state. Otherwise a stale "too large" remark would survive a rescan.

Double-clicking a node opens the picture. For a page path that call would probably fail, so I open ScanPageOf(node.path).File instead, the whole TIFF. ResetSheet still uses the page's own stored identifier, so only that page's sheet is reset.

Tests should pin several things. A three-page TIFF with a blank middle page appears as three page nodes under the file. The files count includes each page. Two sheets succeed, one fails, and two scan tables result. A huge PNG ends unsuccessful and its note shows in the item's text. A plain blank sheet carries no note. A reset clears both the state and the note, and a double-click on a page opens the TIFF itself.